The render tool always shows and plays a plug-in in whatever program it starts in. Users want a `--program N` option so renders and editor screenshots can use a chosen factory program, such as a preset with several instruments loaded. Without it, the tool cannot show or hear those presets.

Today PluginHost::screenshot opens the editor with effOpen and goes straight to effEditGetRect, so the window always shows the plug-in's default program. The render path is similar: prepare is set only for an audition, so nothing switches program before playback. To support a program choice, screenshot needs a program parameter that defaults to -1 like note does. Right after effOpen and before the rect is queried, it dispatches effSetProgram with the program as the value. Switching before the editor opens matters, because the window probably sizes and lays itself out from the current state.

I use plain effSetProgram rather than a vendor request, since it is the standard VST 2.4 call. A negative program means no change. The tool passes its option through and rejects out-of-range values when parsing arguments. For rendering, prepare always runs now, setting the program first and then the audition. A test should pin down that the screenshot matches the chosen program, for example the three-instrument stack in program 1.